The writer option structs and a few writer helper types carry debug printing (ToString) and, for the XLSX and XLSB options, a hand-rolled std::hash specialization. This extra surface is unwanted: these types should only be compared by value. Drop the printing and hashing so the headers stay minimal.

Today XlsxWriterOptions declares a ToString and an operator== that is defaulted, and after the namespace it specializes std::hash. That hash packs Compression shifted left by 3 and ORs in bits for Date1904, UseSharedStrings and PrefetchWrite. To support all this the header includes cstddef, functional and string. XlsbWriterOptions mirrors it exactly. CsvWriterOptions, CfbStreamSpec and XlsSheetLayout::Segment also declare ToString. The option ToStrings probably rely on CompressionLevelName, which lives in compression_level.h and pulls in string. I plan to keep the defaulted operator== and remove everything else, rather than keep the hash "just in case". I will also update the header comment to read "compared by value".

Other files have to change with this one. The XLSB options get the same treatment. CompressionLevelName goes, and with it the string include. The CfbStreamSpec and Segment ToString bodies go, along with the text.h include that only Segment's body used. The ToString definitions for the XLSX, XLSB and CSV options still need to be found and deleted. I also need to search for any unordered containers keyed on these option types, and for callers of ToString or CompressionLevelName. The test to pin down is that equality still behaves field by field and that everything builds without the removed members.